Two statements in the GamePlay test file are indented deeper than the code around them. One is the setSoundMode call in the idle-menu-zones test, and the other is the queueCommands call in the sound-mode command-sounds test. This misleads readers about the block structure and makes the tests harder to scan. The indentation should match the enclosing block.

In IdleMenuZonesDoTheirMenuItemsWhenClicked, the loop body over rows puts SCOPED_TRACE and the statements after it at one level. setSoundMode(row.modeBefore) sits much further right, as if it were nested in something. In SoundModeUsesTheSameCommandSoundsInBothLanguages, queueCommands({c}) is indented past loadWindow, setSoundMode(1) and press(4), which share its block. Neither sits inside a condition or an inner scope, so the extra indentation is purely cosmetic, probably left over from an edit or a bad merge.

The fix is to pull each statement back to the column of its neighbours. This changes nothing about how the tests run, and no assertion or expected sound list is touched. I am leaving the rest of the file's formatting alone so the change stays small. Running a formatter over the whole file would give noisier churn than these two lines need. No new test is needed, since behaviour is unchanged. The existing tests just need to keep compiling and passing.